A client search by last name should treat an apostrophe in the typed text as an ordinary character. Typing "o'b" should find a client named O'Brien, and doubled quotes should match nothing. Surnames like O'Brien are common, and searching for them must work.

The existing last-name search test covers Greek case folding, accents and umlauts ("παπαδ", "ΜΑΙΣ", "mull"). It contains nothing with a quote character. The search text probably reaches the database query by way of string building, not a bound parameter, or with only partial escaping. If so, an apostrophe either breaks the query or changes its meaning. ClientSearch::Search should treat the text as a literal fragment wherever it is matched, and I still need to check how it does that today. The cleanest fix is probably binding the value, or escaping it in one place. Stripping quotes from the input would stop "o'b" from matching O'Brien.

I add O'Brien to the seeded clients. I then check two cases: "o'b" finds exactly one client, and "o''" finds none. The second case shows the doubled quote is searched for as it is typed. It is not taken as an escape that would collapse into a single quote and match O'Brien. The existing expectations stay as they are. "x" still finds nothing, and "mull" still finds only Müller now that O'Brien is also present.